A change the watcher has already delivered toward the handler stops counting as pending for its paths as soon as it leaves the period timer. The handler may still be busy with an earlier change, though, and during that time nothing reports the queued change. The engine can then treat a file the user just moved away as missing and bring it back. A delivered change should count as pending for its paths, departures included, until the handler has returned from it. Tests should cover a handler that is held busy.

Right now `HasPendingChange` only asks the timer whether a change is held for the period. Once the timer lets a change go, it is posted to the notifier thread, and the engine's handler picks it up from there. If the handler is still inside an earlier call, for example because the engine's filter is busy, the later records sit in the notifier's queue. For that stretch `HasPendingChange` returns false. A rename from f.txt to D/f.txt waiting behind a slow addition is invisible. The engine can then judge that the file is missing and restore it at its old place.

The fix lives in the delivery target. Each change is recorded as sent, together with its record's address, before it is posted. It is removed once the handler returns from it in `DeliverNow`. `HasPendingChange` then also asks the target, using the coalescer's path matching and the same departures flag. I record the change before posting rather than after, and I ask the timer first. That way there is no instant in which the change is in neither place. If the post fails, the entry is taken back out. I considered asking the notifier's queue directly. But the queue holds raw records shared across pipelines, and the call in progress would also need to count. Keying by record address is enough because the records are only compared, never dereferenced, and they are mostly removed from the front since delivery is in order. Removal has to happen even when the handler throws. Stop records never go through this path.

In the tests, the existing case currently asserts that the path is no longer pending right after the handler counts the change. That no longer holds exactly: the recorder sees the change just before the handler call returns, and only then does the entry come off. So I need a helper that waits, with a deadline, for the pending state to end. The new test uses a handler that blocks on its first addition. It posts an addition followed by a rename out of f.txt, ticks, and waits until the handler has entered. Then f.txt must be pending both with and without departures, and an unrelated g.txt must not be. After the gate opens and both changes arrive, f.txt's pending state must end. Since the test uses `std::this_thread`, the header needs including.

I also want to re-check the end-to-end convergence case about a file that already holds the service's content. The stricter pending view could change how scan uploads interact with held pulls there, so it is worth widening that case to cover a file the other device renamed as well.